The folder-scan tests and the playlist panel tests each carry their own small helper that creates a file, and any missing parent folders, inside a temporary directory. The two helpers are copies of the same few lines, and each file includes <fstream> only to support it. Any new test that needs a throwaway file will likely paste a third copy. The shared temporary-directory test support should provide this on its own, so that tests can create placeholder files in one consistent way and duplicated setup code does not drift apart.

Right now the folder-scan test file has a free function, Touch, in its anonymous namespace. It takes a full path, creates the parent directories and writes "x" into the file. The playlist panel fixture has a member, touch, that takes a name, resolves it through dir.file, and does the same two steps. Both files include <fstream> only for this. The tests then call Touch(dir.file("top/a.mp3")) in one place and touch("set/c.mp3") in the other. The logic is the same, but the call shapes differ, and neither helper can be reached from other test files.

Every caller already has a test::TempDir, and both helpers build their path from it. That makes TempDir the natural home. I'll add a const member, touch(const std::string& name), to TempDir. It resolves file(name), creates the parent directories, writes "x" through an ofstream, and returns the resolved path. Returning the path costs nothing and lets a caller use the file right away. I'd rather put this on TempDir than in a shared free header function, because the name-relative form matches how the panel fixture already calls it. It also keeps the folder-scan tests from having to wrap every name in dir.file(...) just to pass it back in. The <fstream> include moves into temp_dir.cpp, and both test files drop theirs.

The behaviour has to stay exactly the same. Nested names such as "sub/deeper/z.ogg" and "top/locked/c.mp3" still need their directories created first. Files still need to be non-empty, since that is what the old helpers wrote, even if the scanner probably doesn't care. In the folder-scan tests, the mkfifo, symlink and chmod calls go on using dir.file directly, because they don't create regular files. In the panel test, path() stays as it is, and the two loops switch from touch(name) to dir.touch(name). I also need to declare touch in the TempDir header next to file(), and check that file() is const-callable so a const touch compiles. There may be other test files with their own copy of this helper, and they would be worth a look.

This is a refactor, so the existing tests are what pin it down. The depth-first order of the scan, link-loop handling, the unreadable-folder skip, and the panel's folder-add and drop ordering should all pass unchanged. If they do, the shared helper creates the same files as the two old copies.